The simulated desktop's input methods repeat themselves. MouseDown and MouseUp carry near-identical bodies, and so do KeyDown and KeyUp. Each pair updates the async key state, builds an input event and injects it, and the only differences are the down/up flag and the event kind. Because of this duplication the press and release paths can drift apart when one is edited and the other is not. I want each pair to share one code path, with exactly the same observable behaviour as today: the same key-state updates, the same event kinds, positions, buttons and values, and the same injection order.

Right now TDesktop::MouseDown calls SetAsyncKey with the button's VK set to true. It then fills a TInputEvent with kind ButtonDown, the current CursorPos from FState, and the button as an int, and injects it. MouseUp does the same thing with false and ButtonUp. KeyDown and KeyUp mirror each other the same way: they set or clear the async key for the virtual key, build a KeyDown or KeyUp event carrying the key in Value, and inject it. The two halves of each pair differ only in a boolean and in which enum value they choose.

I'll fold each pair into one file-local helper that takes the desktop state, the button or key, and a Down flag. The helper picks the event kind from the flag. I'm putting the helpers in an anonymous namespace and passing TDesktopState by reference, so the header and the class interface stay as they are, and the helpers don't have to be member functions that reach into FState. Another option would be to have MouseUp call MouseDown with a parameter, but that changes the public signatures. A single generic helper covering both mouse and key events would be wrong too, because the two fill different fields (Pos and Button for the mouse, Value for the keyboard). Two small helpers keep that difference clear. The public methods turn into one-line forwarders that pass *FState.

I need to keep the ordering exact. SetAsyncKey must still run before the event is injected, so that anything observing the injected event sees the updated key state. The mouse position must still come from the state's CursorPos at the time of the call. Click, KeyPress and Wheel are unaffected: Click and KeyPress call the public methods, and Wheel has its own body. The helpers are probably declared after SetAsyncKey, VkOfButton and Inject, but I should confirm those are visible at that point in the file.

Tests should pin down that MouseDown and MouseUp produce ButtonDown and ButtonUp events at the cursor position with the right button index, and that the async state for VkOfButton toggles. They should check the same for KeyDown and KeyUp with the Value field. A Click or KeyPress sequence should still emit the events in the same order as before.